The spectrum raster's paint resets every fill's per-column row table to the image height on each frame, but the column pass that follows sets every entry anyway, so that reset is wasted work. The file also keeps an unused empty fill constant. Paint should skip the redundant work, and the output must stay byte-exact.

Right now `SpectrumRaster::paint` calls `rows.assign ((size_t) w, h)` on each vector in `fullRows`. That writes `h` into every column, and then `forEachColumn` runs over the fills. From my reading, that pass sets each column's entry for every fill, so the `h` values are always overwritten. A plain `resize ((size_t) w)` keeps the vectors at the right length, including when the width changes between paints, without filling them first. The catch is that `resize` leaves stale values from the last frame in place. This is only correct if no column is ever skipped, for example when a fill has no curve there. I need to confirm this in the column callback and state it in a comment at that spot. The anonymous-namespace `noFill` constant seems to have no remaining users, so I'm deleting it rather than leaving dead code.

Nothing should change in what gets drawn. The pinned pixel-hash test for frames has to keep matching. It would help to paint twice in a row, at different widths and with different fills, because a skipped column would show up there as leftover data from the previous frame.